fromBinaryDigits rejects long input through two length limits: one from the count of places and one from the range of double. Only the double limit can ever bite, so the other is dead weight. The redundancy should go, with a compile-time guarantee that the remaining limit stays the tighter one.

Today fromBinaryDigits gives up when the trimmed length n exceeds MaxCountedLength (the int16_t maximum, 32,767) or PlacesInDouble (double's max_exponent). The comment on PlacesInDouble explains that a place's weight is a power of two in double precision, and 2 to the 1024th overflows. So any text long enough to trip MaxCountedLength has already tripped PlacesInDouble, and the first condition never decides anything. Keeping it suggests a second real limit and makes readers wonder which one matters.

I could leave both checks as belt-and-braces. Instead I drop MaxCountedLength and the first half of the condition, and I add a static_assert that PlacesInDouble is below the int16_t maximum. That way the reason the dropped check was redundant is enforced by the compiler rather than just asserted in prose. Behaviour should not change: the same inputs are rejected at the same boundary, with n equal to PlacesInDouble still accepted. A test should pin that boundary, one length at the limit and one past it. I should also check that nothing else refers to MaxCountedLength.